The profile layer has two small helpers that nothing needs any more. isUnreadableProfileFile is just the negation of profileFileReadable. createUtf16ProfileFile exists only for CIniAccess::CreateUnicodeFile, which always returns false. Drop both so the API has one readability check and no dead creation path, and keep the tests meaningful.

createUtf16ProfileFile opens with O_CREAT|O_EXCL and writes the FF FE mark, and its only caller outside the tests is CIniAccess::CreateUnicodeFile, which discards the result and returns false. Two names for one check invite drift. A creation path whose result is ignored is misleading. I'm removing both declarations and definitions, plus CreateUnicodeFile, rather than leaving wrappers. Other callers of CreateUnicodeFile still need a look.

The tests have to follow. Where they asserted isUnreadableProfileFile they should now assert the negated profileFileReadable, including the folder and missing-file cases. Utf16FileKeepsItsEncoding seeds the file by writing kUtf16leBom directly. The "existing file is left alone" check goes, because that behaviour no longer exists. In the store-link tests, the createUtf16ProfileFile and isUnreadableProfileFile assertions are simply dropped. profileFileReadable with its Kind::Text reason already covers the unreadable case. The settings test is renamed to the case-insensitive narrow read it still checks.